The compare command can only write its snapshot comparison as CSV. Today `--out` accepts nothing but a name ending in .csv, and anything else is turned away with a usage message. People who want to share or print the comparison have to build a document by hand. The command should also accept a .pdf name and write a PDF of the same outline as the CSV. It must never write over the project file it reads, even when the output name is a link that points to it.

At present, runCompare reads `--out`, and if it is set with a suffix other than "csv" it returns CliCommand::usage with "--out takes a file name ending in .csv". Otherwise it opens the project read-only, runs the comparison, and either hands it to ComparisonCsv::write or prints CSV on standard output. I will compute the lowercased suffix once and allow both "csv" and "pdf". The usage message and the help text change to name both forms. When there is no `--out`, the suffix comes from an empty path and is empty, so neither the csv nor the pdf branch fires and stdout output stays as it is.

For PDF I do not want a second formatter. The report machinery already turns a report into a document, so I wrap the comparison in a ComparisonReport inside a ReportDocument and pass it to ReportEngine::writePdf. A failure goes through CliCommand::fail, as the CSV path does. That check has to come before the CSV branch, because `--out` is set in both cases.

Like the CSV output, the PDF output writes a file through a path that could end up at the project. I am passing a new trailing `true` to the Registrar, which probably marks the command as one that writes output files, so that the shared command code can refuse an output name that resolves to the opened project. How the Registrar handles that flag still needs a look. The test should write cmp.pdf and check exit code 0 and a file that starts with "%PDF-". It should then point a symlink at the project, expect exit code 1 when writing to it, and confirm the project file's digest is unchanged after both runs.